The simulator's line console can switch modes, delay replies and drop connections, and that is about all. A host test has no way to make it misbehave on the wire or to change the controller's state from outside. Testers need console commands for both: reboot, split writes, garbage bytes and bad-CRC frames on the wire side, and on the state side, digital and analog inputs, servo alarms and clearing them, robot selection, and the tool and user coordinate numbers. With these, client code can be tested against faults and against state changes it did not request.

Today the console's command table only has mode, delay, drop and quit next to the scripting commands. Each command is a member taking the parsed Args and optional trailing text, and it returns false on bad input. I am declaring one handler per new command: reboot, split, garbage, badCrc, din, ain, alarm, clear, select, tool and user. The wire-fault ones parse a bounded amount and call into the controller. That means the controller also needs a split-write setting, a reboot and a raw send. badCrc reuses the command-word parsing and the escaped payload handling that the scripted replies already use.

The seven state commands all have the same shape. They need the controller's SimCell, which is null when running --scripted, and they need every argument to be a whole number. So I am adding one helper, onCell, that does the null check and parses the numbers once, then hands a lambda the SimCell and the list of ints. The alternative is to repeat that code seven times. A forward declaration of SimCell and the include for std::function are enough in the header. Tests should check that these commands fail under --scripted and fail on arguments that are not numbers, that amounts outside 0 to 60000 are rejected, and that split 0 ends splitting.